The save-format state that the component readers consult, the loaded save's version and whether its text is UTF-8, lives as a struct in the variables subsystem. It should become a plain version value and a plain text flag that every reader, the save writer and the stream keeper share. The fuzzing entry point must keep setting both values before it feeds bytes to the readers.

Today `RunOne` takes its first input byte as the format selector. It picks `VarSaveReadFormat.version` from `Versions` using the low seven bits modulo the table size, and sets `textIsUtf8` when the high bit is clear. It then chooses `Db_SavedTextConvert`: below version 125 it uses one of the two upgrade converters, otherwise it uses nullptr or `Db_SavedTextFromCodePage`. The same choice also appears in `Save_SavedTextConverter`. Once the struct is replaced by the separate `SaveFormatVersion` and `SaveTextIsUtf8` globals, this harness no longer compiles, so it has to write the two values directly.

I could call `Save_SavedTextConverter` here and drop the duplicated selection. However, I keep the harness change to a straight rename so that its behaviour does not move, and whether that function should be reachable from the harness still needs a look. Because the version is narrowing to `std::int16_t`, I need to check that every entry in `Versions` fits. Other users of the struct also need updating: `SaveStreamKeeper`, the record readers and the accessors. A test should pin down that a selector with the high bit set gives a code-page converter, and that a version below 125 selects the upgrade path.